Direct reads only speed up B2ND arrays and raw chunks. A table's rows, which the filter stores as a plain Blosc2 frame per chunk, still go through HDF5's slower path. Finding where a chunk lies is also costly under HDF5 1.10: the chunk index is walked from its first entry, so chunks far into a large dataset can cost more to find than to read. Chunks that Blosc2 stored as a plain copy also lose the block-by-block read. Table rows should be read directly too, chunks should be found cheaply, and the results must match HDF5's.

Today `read_part` handles two kinds of chunk. For a B2ND frame it reads the header, checks the frame with `parse_frame`, and decodes only the blocks the box meets. For a raw chunk it scatters runs of the box into their places. In both cases it finds the chunk with `H5Dget_chunk_info_by_coord` unless the places are kept. For raw chunks that walk is charged `walk_cost`, the whole grid size, against `walk_budget`. B2ND chunks are walked with no check at all. `plan_blocks` refuses any chunk flagged `BLOSC_MEMCPYED`, so a plain copy is always read whole.

I want a table's chunk, a plain Blosc2 frame of `chunk_bytes` made of rows of `itemsize`, to go through the same block machinery. Rows may straddle blocks, so I will treat the chunk as a one-dimensional array of bytes. I will scale the box, destination origin and shape by `itemsize` (unit 1 for the other kinds). A helper that builds an `ax_b2nd_blocks` from the chunk header, with `ndim` 1, `itemsize` 1 and `blocksize` taken from the header, lets `ax_b2nd_decode_box` and `plan_blocks` work unchanged in spirit. The decoder must accept a short last block, and its documentation needs to say so. `parse_plain_frame` checks what the writer stores. That is a single chunk right after the header, typesize and chunksize encoded as `0xd2` fields matching `itemsize` and `chunk_bytes`, and a chunk typesize equal to `itemsize`, or 1 when `itemsize` exceeds `BLOSC_MAX_TYPESIZE`.

Locating deserves its own function. Charging the grid size per raw chunk was crude. The real cost of a walk is roughly the chunk's row-major number, so I compute that with overflow guards; UINT64_MAX means no walk. The other option is `H5Dread_chunk`, which reads the stored bytes whole at about O(log n). A walk pays while its number stays below the stored bytes over 256. I use `last_stored` as the estimate and seed it with `chunk_bytes`. For a raw box under half the chunk, a whole read does not pay, so only the budget applies, now charged k+1. Past both limits the chunk is left to HDF5. When a whole read is chosen for a raw chunk whose box is one run covering it all, I read it straight into the destination; otherwise into `d.stored` and copy runs out. `known` lets a caller that already found the place skip all this.

Reading through HDF5 has a catch: it reads zeros past the end of a file cut short. So I set `through_hdf5`, and the caller's `finish` turns a clean result into `kCutShort` when `cut_short` holds. `prepare_file` also checks it up front. `Direct` gains `dims` for numbering chunks. `walk_cost` goes, and `plan_raw` no longer needs `dims`.

In `plan_blocks` I accept a memcpyed chunk. Its blocks lie back to back right after the extended header, with the last block ending at `nbytes`. I require the extended-header marker, both shuffle bits set, before trusting that layout. A box that is the whole chunk needs every block, so I read the frame whole. For a table I decode it with one `blosc2_decompress_ctx` straight into place, spoiling the scratch context on failure. The B2ND traces stay B2ND-only, since a table or raw failure just falls back quietly. A chunk with a nonzero filter mask, or a stored size of 0 or over INT32_MAX, still returns -1.

Tests should compare direct table reads against HDF5 for partial rows, rows crossing blocks, and whole chunks. They should also cover chunks stored as plain copies, B2ND and raw chunks far into a big grid that go through `H5Dread_chunk`, unwritten chunks reading as fill, and a read-only file truncated after opening yielding `kCutShort` rather than zeros.